Data-aware edit and combo controls need to behave like their Delphi counterparts around focus and free text. An unfocused TDBEditEh bound to a field should show the field's display-formatted text. When it takes focus, it should switch to the edit-formatted text. When focus leaves, whatever was typed should be written back to the field and shown in display format again. Separately, when a TDBComboBoxEh gets a text that is not among its items, OnNotInList should fire with that text, and the text should still be stored as the value.

The tests in this file already cover setters that write at once and refusals that reload, but they do not check that the edit swaps between a field's DisplayFormat and EditFormat as focus moves. That swap is what users see: "1,200.00" while browsing, and "1200" when they start typing. My guess is that the control currently renders the same text whatever its focus state, or does not write the typed text back when focus leaves. Focus changes should go through SetFocusedState. Gaining focus reloads the text from the field in edit form. Losing focus writes the typed text to the field (here "1300.5"), then reloads it in display form ("1,300.50"). I want the field's own formats to drive this rather than formatting inside the control, so other field types work the same way. The test should also Post the dataset and confirm AsFloat is 1300.5, so the value really reached the record and is not just sitting in the edit's text.

For the combo box, text typed outside the items list is currently probably accepted silently. The OnNotInList handler takes the text and a bool flag. I will fire it while the value is being written. The DataLink's IndependentValue should keep "cherry", so an unbound box can still hold free text. The test pins down both the reported text and the stored value after SetText.